Today, a bill of materials read for labelling only yields resistors. Every capacitor and inductor line is counted as skipped and its value is thrown away, so these parts can never get labels. A bill should also give, for each C or L line, its value however it is written: "100nF", "100n", "0.1uF", "4n7", "10µ", or a bare "100" when that is the whole field. It should also give the voltage, tolerance, dielectric and package, since these tell apart parts that share a value. A line that names two different values is not one part's and should read as nothing.

The bill reader sorts each line by `kindOf`. For `Kind::Other` it just increments `bom_.skipped` and returns, so capacitors and inductors never go beyond that counter. Only `Kind::Fixed` lines reach `readPartValue`. Before I can keep reactive parts, I need a reader that turns value or description text into an amount in farads or henries, along with the extras a distributor's description tends to carry: "CAP CER 0.1UF 50V X7R 0603".

I'll add `readReactiveValue(text, kind)` next to `readPartValue` in this file, built the same way. It splits with `wordsOf`, then checks each word in a fixed order. Size codes come first, through `isSizeCode`. Next comes a small dielectric table where the letter-O spellings are normalized, COG to C0G and NPO to NP0. Then tolerance through `toleranceOf`, then voltage, and only last the amount. Voltage has to come before amount, because "25V" and "6V3" start with a digit and could otherwise be taken for a value. Voltage is parsed with `notation::readVoltage` and stored as its French spelling plus " V", which is what the labels print. The amount itself comes from the parsers `reactive::readCapacitance` and `reactive::readInductance`, not a new grammar, so "4n7", "0.1uF" and "10µ" keep the same meaning as elsewhere. I still need to check that those parsers accept a bare "100" as pF and "22" as µH, as the tests below expect.

Several edge cases drive the design. "100 nF" and "16 V" are split across words, so I first join a unit word onto a preceding word that starts with a digit. For capacitance and inductance units I do this with `isReactiveUnitAlone`. The comment on `voltageOf` assumes "16 V" has been joined already, but "V" is not in that unit list, so I need to check whether anything else glues it. A bare number is only an amount when it is the whole text, which is why `amountOf` takes `alone`. Otherwise "100 0603" would read the package's neighbour as 100 pF. A word is treated as lettered only if it contains a prefix or unit letter for this kind, so "LM317", which neither starts with a digit nor carries such a letter, is refused before the parser. An inductor reader given "100nF" has no H, and its letters should be refused there too. If a second different amount appears, the reader returns nothing, while repeating the same value stays allowed.

In the bill reader, the `quantity`, `notFitted` and `whole` computations have to move above the switch so the `Other` branch can use them. The new `keepReactive` keeps a line only when every reference letter is C, or every one is L. It tries the value first and then the description. If the text gave no package, it falls back to `packageIn` of the footprint. The result goes to `bom_.capacitors` or `bom_.inductors`. `skipped` is still incremented, so the left-out note keeps counting these lines. Whether that note should change can wait for the label side. Lines marked not fitted are not kept.

I could have routed reactive lines through `kindOf` as a new kind. But the kind depends on more than the letters, and mixing C and L on one line has to be rejected anyway, so checking the letters at the point of keeping is simpler.

The test should render each read as one French line and pin down a fixed set of cases. These are the spellings from the header comment, "4n7 10% C0G" with its tolerance, the split "100 nF 6V3", the bare "100" and "0,1", and the rejections "100 0603", "100n 10u" and "LM317". For inductors they are "4u7 1210", "IND 47NH 5% 0603" and a bare "22", plus "100nF" refused as an inductor.